The key-provider interface and its implementers use PascalCase method names (HasKey, SubKeys, GetValue). The rest of the codebase names functions in camelCase, so call sites look inconsistent. Rename these methods and the related free helpers to camelCase so the whole project follows one convention.

Today KeyProvider declares pure virtuals HasKey, SubKeys and GetValue, and SystemKeys overrides them under the same names. Nearby helpers like SplitKeyPath, JoinKeyPath, SameKeyPath, GmtOffsetText and MachineZoneBias are also PascalCase. Meanwhile the class's own members (forMachine, osReleaseField, loadVersion) and helpers such as equalsNoCase and upperAscii are camelCase. That mix is the whole problem; behaviour is fine. In this header I only rename the three overrides to hasKey, subKeys and getValue. Their signatures stay exactly as they are.

The base class, SystemKeys, ZoneCatalogue and the FakeKeys test double all have to be renamed together. Each implementer keeps `override`, so any implementer I miss fails to compile instead of quietly adding a new virtual. Callers of these methods elsewhere probably need a search as well. No new test is needed, since existing tests that go through the renamed methods show the behaviour is unchanged.